refillSome reports a "long queue" when exactly a step's worth of rows is queued, even though that step writes the whole queue. The queue-length checks should share one rule: only more than a step counts as a bulk write, in both the code and the header.

Two callers now use queuedUpTo with different thresholds. In refillSome, longQueue is true when a read of at most kRefillRows ids returns kRefillRows, so a queue of exactly one step counts as long. One writeStep then empties it, yet refillSome still returns true and asks for another step. queuedPastEveryRow reads kRefillRows + 1 ids and requires more than kRefillRows, so the two disagree at that boundary. I will replace queuedUpTo with a single predicate, queuedPastStep. It reads at most kRefillRows + 1 ids and answers whether the count passes kRefillRows. Both callers use it, so no caller can drift to its own limit. The read stays bounded however long the queue is.

In the header, the doc for refillSome should say "more than a step is queued" instead of "a full step or more". I will rewrap the overlong second-to-last sentence while I am there, and align the comments in the implementation too. A queue of exactly kRefillRows no longer keeps a refill going unless refilling() holds. So the ALongQueueIsReadAsEveryRow test can no longer demand that refill() returns more than zero. It should still check that the queue is drained and that the lookup finds "1234".